Asking the per-file printer for JSON output fails today with "The JSON report is not available in this build", and nothing is printed. A user who picks the JSON format wants each file's findings written as that file's JSON report object, the same way the terminal, GitHub and compact formats already write theirs. SARIF is different: it describes a whole run, so a per-file request for it should still be refused, with an error that explains why.

Right now `write_report` handles the terminal, GitHub and compact formats for one file, and returns an error for both JSON and SARIF, saying neither is available in this build. The header comment for `format_findings` says the same thing: those two formats belong to their own writers. For JSON, though, one file's findings map directly onto one report object. So rather than build a separate path, I'll append `render_json_report({file, findings})` to the sink in the JSON case, including the json_report header. SARIF stays an error because it is one log for the whole run. I'll reword its message to "The SARIF report covers a whole run, not one file" and update the `format_findings` comment to match.

The JSON case passes the findings straight to `render_json_report`. It does not apply `no_gribe`, the message overrides or colour, and that matches the header comment, which applies overrides to the terminal and compact formats only. The `no_gribe` flag in the test therefore should not change the JSON bytes.

The existing `PrintFindings` test checks that JSON is refused, so it needs rewriting. It should still write a compact line and the run summary. Then it should call `print_findings` with `OutputFormat::Json`, with `no_gribe` on, and expect it to succeed. SARIF should still fail and print nothing. The final check compares the whole stream with the compact line, then the summary, then `render_json_report` for that single finding. A JSON object can be longer than the old 256-byte read buffer, so I'll raise the buffer to 4096.